The data-driven tests for the sun-course panorama declare their columns with one QTest::addColumn call per column. Each test function then repeats the same names and types in a matching run of QFETCH calls. For five-column tables such as courseAsTheSunGoes, that is a lot of boilerplate. The name and type of every column appear twice, and the two lists can drift apart without anyone noticing. I want each table's columns declared in one line and fetched in one line, into const locals, with the same coverage and test rows as now.

Today every data-driven slot in this test class follows the stock QtTest pattern. The _data function calls QTest::addColumn<T>("name") once per column. The test function then calls QFETCH(T, name) once per column, in the same order. courseAsTheSunGoes has five columns (Site, QDate, two doubles and a bool), menuSwitches has four, and mainWindow has four, including a QList<int>. Each name is written twice and each type twice, and nothing but a runtime failure ties the two lists together. A type mismatch between addColumn and QFETCH only surfaces when the test runs.

The need is readability and less repetition. QFETCH is a macro that declares a local, so one call per variable is unavoidable with it. I plan two small variadic templates in a shared test-support header, probably support/rows.h, since other test files likely have the same pattern. addColumns<Ts...>(names...) registers the columns in order. fetchColumns<Ts...>(names...) returns a std::tuple of the fetched values, which a structured binding unpacks in one statement. Underneath, fetchColumns can use QTest::qData(name, qMetaTypeId<T>()) and dereference the pointer it returns, the same thing QFETCH does. I keep the column names as explicit strings rather than deriving them from the binding names, because C++ cannot stringify binding identifiers and a macro trick would only bring the boilerplate back. I also keep QTest::newRow with its << chains as they are. Those rows are data, not repetition.

Some edge cases need care. Structured bindings on a const auto tuple give const locals. Any test that modified a fetched value would no longer compile, so I need to check that site, date, from, to, throughNorth, which, key, atFirst, colour, setup, now, change and recomputed are only read. Structured bindings also cannot be captured by lambdas before C++20. menuSwitches builds an action lambda with [&], so I have to check whether it uses which, key or the other bindings and which language standard the project builds with. If that is a problem, the lambda must take the value explicitly. Types like Site and Setup must already be registered metatypes, which they are, since QFETCH worked with them. The template has to call qMetaTypeId the same way QFETCH does.

The comments on the old addColumn lines describe what the which, colour, change and recomputed columns mean. They cannot stay inline once the declaration is a single call, so I move them onto comment lines above it. That keeps the documentation of "0 day course, 1 solstices and equinox, 2 hour lines" and the meanings of the other columns.

Beyond this file, the support header has to exist and be added to the test target's sources or include path in the build. Other test files that could use the helpers can switch later. They do not have to change now.

No new test is strictly needed, because these tests exercise the helpers. All existing rows should still run and pass with identical names and values. Inside fetchColumns it is worth asserting that the number of names equals the number of types, using a static_assert, so a column can never be missed. A mistyped name or wrong type still makes qData fail at runtime, as it did before.